When an app is uninstalled on Linux, the leftover search never offers the hidden folder or file in the home named after the program (for example ~/.appname), so a common kind of leftover stays behind. It should now be found too. The search must still never offer anything that would contain an XDG base folder, ~/.local or ~/.var, so no candidate can take one of those down with it.

Today `support()` looks for the N, B and E names under the XDG config, data and state homes and for B under ~/.var/app, and deliberately skips HOME/.E. The comment gives the reason: the removal core anchors every item below a folder other than the home, and the home is never such an anchor. Now the root code is getting an anchor that opens the home limited to its hidden entries, and the scan asks for it through `kHomeEntries`. So I can add HOME/.E here, but only when `isPlainName(app.execName)` holds, so that the name cannot step out of the home.

The risk is that a dot-name directly in the home can contain one of the folders other leftovers live in. A program whose file name is "local" would give ~/.local. The same goes for ~/.config, ~/.cache or ~/.var, and for any XDG base folder that has been moved. `isForbidden` only rejects the home, installations and user folders, anything holding those, and anything inside an installation or a user folder. So I keep a list, `m_baseFolders`, with the cache, config, data and state homes plus ~/.local and ~/.var, each passed through cleanPath. Any candidate that holds or equals one of them gets rejected. I skip building the list on macOS, since this is the freedesktop branch. The header comment needs to mention HOME/.E and the new exclusion. Tests should check that ~/.foo is offered for exec "foo", that exec "local" or "config" gives nothing, and that a base folder moved into ~/.X is respected.